The show player fuzzer only checks that malformed streams are rejected and that reading screens does not crash. The player can now be rebuilt for an edited stream by taking over work from the previous player. Nothing fuzzes that path. I want the fuzzer to catch any case where a player built from an earlier one shows something different from a freshly built player.

Today the fuzz entry point builds a ShowPlayer from the input, reads screens at a few ticks (last, 0, half, -1, last+1), renders one to RGB, and swallows VnlError. ShowPlayer is getting a constructor that takes a previous player. That constructor shares the previous player's font and options. When the untimed records match by command, it reuses the snapshots reached within the common prefix of timed records. The reuse rests on the claim that state depends only on commands, not ticks. A bug in the prefix matching or in TakeOver would show stale screens silently, so the fuzzer should compare the reuse path against a from-scratch build.

After the existing checks, I copy the input and flip one bit in its middle byte. I build one player from the old player and one fresh player with the same options, then compare indices, palette and shown at last/2, last and 0. On any difference I call __builtin_trap. The order of the ticks matters: going backwards after last exercises snapshot lookup, not just forward replay. A flipped bit often makes the stream malformed, so the helper catches VnlError on its own, so that a rejected edit is not counted as a failure of the original input. The single-bit edit can hit a tick, an opcode or a payload. That tests both the case where the prefix is shared and the case where it diverges.